Several source lines in the preset-file test suite run past the project's line-length limit. The worst are the one-line `readFile` return, the `writeFile` body, and a few `EXPECT_EQ` calls on `loadPresetFile` whose expected result is `PresetLoadResult::Unreadable`. The same long lines turn up in other tests and sources. These lines break the consistent wrapped style the rest of the code follows and would be flagged by a formatter check. They should be brought within the limit with no change in behaviour.

Right now the anonymous-namespace helpers build each value in one long expression. `readFile` returns a vector built from an `istreambuf_iterator` pair on a single line. `writeFile` chains `.write` straight onto a temporary `ofstream` and pushes its arguments far to the right. In the remembered-locations test, two `loadPresetFile` assertions, one on the missing file and one on the fifo, carry the call and the expected `Unreadable` result on one line. Their neighbours already fit or are already split.

This is a pure layout fix, so I reflow rather than restructure. I could have added local variables or shortened names to make the lines fit. But that changes code that readers and reviewers know, and it drifts from what a formatter would produce. Breaking at argument boundaries keeps every token and every call the same. For `writeFile` I break before `.write` and put its two arguments on their own continuation lines. The constructor, the cast to `const char*` and the `streamsize` cast stay exactly as they are. The `loadBankFile` lines, the `ForeignSignature` assertion and the `TooShort` assertion already fit, so I leave them alone.

The same reflow belongs in the other files with over-long lines. That covers the chunk tests, the one-line switch cases in `applyLiveParameter`, the fixture-generator's `write` chain, the file reader/writer tests, and the one-line `readInt`. The include order there also gets sorted. There is no new behaviour to test, so the test is simply that the existing suite still builds and passes unchanged. Running the formatter again afterwards should report nothing left to change.